Layers are currently plain game nodes, so a layer cannot take the sprite setup fields: size, draw mode and the like. Layers should be sprites of their own class, so that sprite setup and properties apply to them unchanged. This lets a layer carry a size and a drawing of its own.

Right now Layer derives from GameNode and registers its Lua class as derived from "GameNode". So a layer built through gameTree:newChild only picks up node fields such as x and name. Sprite fields like size and draw are never handled. The fix I want is to base Layer on Sprite, building it with Sprite(0, 0, nullptr) and registering it through registerDerivedLuaClass<Sprite> with "Sprite" as the base. Every sprite property then comes through unchanged, and I don't have to copy any sprite setup code into Layer. The header has to switch its base class to match. The test app probably also needs a "Sprite" factory registered so the base class exists.

The test I'm revising should pin down five things. The metatable is still classes.Layer. Its __base, read with rawget, is classes.Sprite. The node fields x=5 and name "hud" still work. size = 32 gives width and height of 32, and draw reads back as "color".